Two things go wrong in a network game. When the connection drops and the seat resumes, the server sends the current turn's news again, and the window shows the same news dialog every time. It should show each turn's news once. Also, when the server refuses a "next-turn" the player's copy accepted, the window says nothing and just moves to waiting as if the turn had ended. That hides a copy that has drifted from the server's. The player should be told, and the server's game should be taken, like any other refused command.

Today NetworkMenu::TurnBegan ignores the month it receives. It stores the messages in news_ and, unless a snapshot is being fetched, calls ShowNews. The server sends a turn's news again every time a seat resumes, so after a dropped line, or when the seat is taken up again, the player sees the same news a second or third time. The server is not wrong to repeat itself, because a newly resumed window needs the news. So the fix belongs on the window's side: it should remember which month it last told and skip a repeat.

I will keep the last month told in a new member next to news_ in the header, starting at 0. TurnBegan returns early when the month equals that value, and otherwise records it before storing and showing the news. Leave already clears news_, the invite, the lost note and the seat, so it must also reset this month to 0. Otherwise leaving one game and hosting or joining another could silently drop the first news of the new game if the months happen to match. Comparing months is simpler than comparing the message lists. Identical text in two different months would then still be shown, and a genuinely new turn always brings a new month. This relies on no real turn arriving with month 0, which is probably the case but I should confirm where months start.

The second problem is in CommandAnswered. It handles "next-turn" before it looks at refused at all. A refused next-turn therefore takes the same path as an accepted one: from EndingTurn the phase goes to Waiting, and nothing is said or counted. That is exactly the case where the local copy and the server disagree. One way it happens is when the same seat was used from a second machine and that machine's command used up the sequence number this window expected to use next. Treating the refusal as success leaves the window showing a game the server does not have.

The fix is to take the early return only when the command was not refused. A refused next-turn then goes through the general refused branch. That branch tells the player the server refused what the copy accepted, counts a mismatch, and takes the server's game. I prefer this to a separate refusal branch just for next-turn, because the reaction should be the same as for any other refused command. The client side probably needs work too, so that commands still queued after such a refusal go out again under fresh sequence numbers rather than being refused one after another. NetworkClient is getting a way to renumber after re-greeting for that, and how the menu triggers it still needs a look.

While I am in this file, several long lines (the server prompt, Tell, the unreachable message, the banner name, LocalDigest, the Take condition) get rewrapped to the formatter's width. Their behaviour does not change.

A test should pin down the twin case end to end. One window hosts, and a second window resumes the same seat from a copied seats file. The twin selects a town the host never hears about. When the host presses Next Turn, the host should end up Waiting, should be told its copy "differs from the server's", and should count one check done and one failed. Its selected town should be the twin's choice, and both windows should end up with identical savegames. Separately, a resume within the same month should not raise the news dialog a second time.